Painting a map in colours by prefecture is missing from the application. The prefecture settings window has a ペイント button, but it is permanently greyed out, and the main window offers no way to start painting at all. Users should be able to open painting from the main window, from the Edit menu, and from that prefecture-window button. Then they can choose colours and click regions of the map to fill them. Painting only makes sense in some map states, so the controls that start it should be available only when painting is allowed and should follow the painting session's state.

Right now `MainWindow::connectTo` wires up the prefecture window and then simply disables its `paintButton` with a note that painting is not in this version. In `refresh`, the centre button is enabled only on `!n.centre_mode`. Nothing about painting reaches the main window. The session already carries painting state in `session_.paint`, including a `buttons` structure, and there is an `OpenPainting` entry point and a `PaintingAllowed` check in the painting module. So the job here is wiring, not painting logic.

There are three ways in: the new ﾍﾟｲﾝﾄ button, the ペイント menu action, and the prefecture window's button. All of them should go through one `onPaintClicked` that calls `kartix::OpenPainting(session_, *ports_)` and then refreshes. For the prefecture window I use its `paintRequested` callback rather than connecting to its button directly, so the main window can hide that window first before painting opens. The paint window itself gets `connectTo(session_, ports)` and a `mapChanged` hook back to `refresh`, the same way the prefecture window does it. The painting module, not the main window, decides which buttons are live during a session. So `refresh` reads `session_.paint.buttons` and combines it with `PaintingAllowed`. The main paint button needs `main_paint` and allowed, and the prefecture window's button needs `settings_paint` and allowed. The menu item depends only on allowed. The centre button now also requires `main_centre`, so it greys out while painting is in progress. Finally, `refresh` ends by refreshing the paint window so its counters and enabled state stay in step.

The edge cases are the dotted-borders state, where painting must be unavailable from every entry point, and the round trip of starting and ending a session, which must restore the main paint and centre buttons. The labels button stays disabled, with its comment reworded. Elsewhere, `Windows` needs a `paint` member, the application has to create and delete the paint window, and `Ports` gains a cursor/busy port.

The test should pin down several things. Clicking ﾍﾟｲﾝﾄ shows the paint window and sets `paint.mode`. It disables the main paint and centre buttons. Clicking the map with a chosen swatch fills the canvas. Ending the session re-enables everything. Turning on dotted borders disables the paint window, the main button, the menu item and the prefecture window's button. The existing prefecture-window test should flip to expect an enabled paint button.